The generated-battle test setup repeats the whole sequence that the scripted-battle setup already runs after deployment. That sequence is: set up the battle, deploy side A, press Start, check that battle mode was reached and switch to fast time. Keeping two copies in step is error-prone. Both paths should share one sequence and report the same failure texts.

Right now setUpGeneratedBattle first checks that the purchase ended in GAMEMODE_DEPLOYMENT. It then calls world.setUpBattle(), deploySideA, onStartBattle and world.applyFrameRequests inline, checks for GAMEMODE_BATTLE, and calls runAtFastTime. The scripted-battle setup in the other helper file ends with the same steps. I am splitting that tail into a declared helper, setUpAndStartBattle, which returns an empty string or the reason the battle failed. Here the function can then return that result directly after the deployment check. A wrapper in this file alone would leave the two copies drifting apart, so the helper lives beside the scripted setup and is declared in its header.

The deployment-mode check stays here, because it belongs to the generated purchase flow. This file probably no longer needs the hud_buttons include, since whatever it supplied for the inline code is now the helper's concern. I still need to check that this file includes the header that declares the helper. A test should pin down that a generated battle still reaches battle mode. It should also check that a failed setup still gives the "could not be set up" and "did not start" messages, including the menuNotice and notice texts.